The end-to-end CLI tests are unreliable. Each test's environment setup can be undone by the previous test's teardown, and the test that waits for a tool to refuse with "cannot start" on stderr may not wait for stderr output correctly. Every test should start from a clean, isolated environment and wait reliably for that message.

In init() I assign a fresh TokenSimFixture to sim_ while the previous one is still alive. The new fixture is built first, then the old one is destroyed. Since the fixture puts back the environment it found, the old fixture's destructor runs after the new fixture has set things up and restores the old state over it. The new test then probably runs against the wrong environment. Calling sim_.reset() before make_unique means the old world restores its environment first, and the new fixture captures and changes a clean one. A good check is two tests in a row where the second still sees its own fixture's settings.

In the refusal test, the loop reads stderr until it sees "cannot start", the 20000 ms deadline expires, or the process stops. It waits with waitForReadyReadStandardError(200), and I doubt that waits on stderr the way the loop needs. I set the read channel to StandardError before start and use the standard waitForReadyRead(200), which waits on the current read channel, so each pass blocks until stderr data arrives or 200 ms pass. readAllStandardError still collects the text. The process is stopped afterwards as before, because the refusal's box waits for a user.